The printer test that checks lines and text follow the printer's pixels per point is very slow. Its `inked` check copies the whole printed sheet for every pixel it tests, so the run time grows quadratically. The test should check the same pixels but finish in reasonable time.

In LinesAndTextTakeThePrintersPixelsPerPoint, `inked` calls `sheet(x, y)` and compares the result against white. The comment I'm adding puts the cause on `sheet`: it makes a copy of the sheet on every call. The test probes many pixels (the row scan alone covers y from 150 up to 229), so a per-pixel copy makes the test quadratic. The fix is to take the image once with `win::test::PrinterImage(hdc)` after drawing and have `inked` index into the `px` of that copy.

I have to match `sheet`'s coordinates. I'm reading the pixel at index (y + 25) * width + x + 25. That 25-pixel offset is my assumption that `sheet` uses the same offset, and I still need to check it against `sheet`'s definition. The index uses `std::size_t`. The assertions stay as they are: 21 inked rows at x = 200, for example. If the offset is wrong, that count will expose it.